When the fit display's "Plot as" option is set to show differences from the first value, the model curves shift but the observed data points stay at their raw values. They then no longer sit over the model's points. Observations should get the same transformation so model and data stay comparable in every plot mode.

Today the "Plot as" choice made through the RbValueType radio buttons is probably applied only to the run series when the chart rebuilds in BtnUpdateChartClick. The observed series for a run is left in absolute units, so in difference mode the data points float away from the curve they belong to. The fix I want is to put the observations through the same transformation as their run. In particular they should be offset by that run's own first model value, not by the first observation. Observations measured from their own first point would both start at zero and hide any offset between model and data, which defeats the comparison.

The test extends the existing new-run scenario. It reads y0 as the first point of chart->Series(2), switches to the third radio button and refreshes. It then checks that ObservedSeries(2) still has 10 points and that its first value is model[1].second minus y0, within 1e-5. Afterwards it resets the radio to the first option so the later checks in this test run in the default mode. I also need QRadioButton included for setChecked.